The deferred composite pass does more work than it needs to. It always compiles in the ray-trace path, even in frames where no material is transparent, which means no pixel can ever take that path. Its temporal resolve also uses the general shared resolve shader, which has to handle a current image that may not be finite, although the composite's output is expected to be finite. I want the composite to drop the ray-trace path when nothing in the frame needs it, and to use a resolve suited to its own output. The picture must stay identical, including in the editor's debug views.

Right now DeferredComposite builds a constants mask from compositeConstantInputs, unless everyInput is set. It adds kCompositeRaytraceUpsample when raytraceRatio is below 1 and the ray trace is not already constant. Then it picks a variant through compositeVariant, passing whether the editor's debug views are active: "-ui" on the command line and a nonzero params.debugView. The TAA resolve afterwards always binds rendererShared.taaResolveProgram. So the ray-trace input stays live in every frame, even when no surface could trigger it.

As I understand it, the composite only takes the ray trace for pixels carrying the transparent surface flag. That flag comes from materials with transparency above zero, which is what sets GPU_MATERIAL_TRANSPARENT. The light pass reads the ray trace too, for reflections, but that is a separate program and this change leaves it alone. If I scan this frame's material table and find no transparent entry, I can treat kCompositeRaytrace as constant. That picks a variant without the path, and because the existing check sees the bit, it also stops kCompositeRaytraceUpsample from being set.

The scan has to be conservative. If materialCount is zero or below, or above kMaterialTableSize, the table is unknown or not begun, so I answer "some transparent" and keep the path. I also skip the shortcut when everyInput is set, since that mode exists to exercise every input. I skip it when the debug views are on as well, because a debug view could show ray-trace data directly. To do that I lift the debug-view condition into a local variable before the constants are built, and reuse it for compositeVariant. That keeps the comment with the condition and avoids evaluating cmdlineHasArg twice.

For the resolve, I compile a variant of taa_resolve.comp with TAA_CURRENT_FINITE defined to 1. I create it lazily and fall back to the shared program if creation fails or the program reports an error, so a shader problem never loses the resolve. The cached program must be released in compositeVariantsRelease and the pointer reset, alongside the existing variant cleanup. I still need to check that the shader actually honours that define, and that shaderProgramRelease accepts a null pointer, since release can run before the program was ever built.

A test should cover a scene with all-opaque materials and show that the composite output and the resolved image match the always-raytrace path pixel for pixel. It should also check that one transparent material brings the ray trace back, and that an empty or out-of-range materialCount keeps it. With "-ui" and a nonzero debugView, the ray-trace input must stay live. Finally, releasing the variants and compositing again should rebuild the resolve program without problems.